In the shared-memory transport, a sender that claims a FIFO element often stalls when it writes into that element. The element's cache line was last read by the receiver on the previous lap, so the store waits for the line. Send throughput under load should improve by hiding that wait without changing the channel's claim semantics.

Today qrv_shm_channel_elem_to_write claims a slot, stores head into head_p and returns QRV_SHM_SEND_SENT. The later stores into the element wait for a line the receiver holds from its last read. Locked instructions also wait for earlier stores to drain, so every send probably pays for one cache-line transfer. I plan to prefetch, with write intent, a slot ahead of the one just claimed, so a later send finds its line already present. I will add a helper next to the other shm write helpers. On x86_64 it issues prefetchw. Elsewhere it falls back to __builtin_prefetch with the write flag, which may only fetch a shared copy.

I skip the next slot on purpose, because the receiver is probably spinning on it, and stealing that line would slow the receiver down. A distance of two is fixed. I only prefetch when head plus the distance, minus tail, is still below fifo_size, using a signed compare, so I never pull a slot that is still unconsumed a full lap back. The index is masked with fifo_size minus one, which assumes a power-of-two size. A test should check that results and head_p are unchanged, that no prefetch happens when the FIFO is nearly full, and that wraparound is handled.